Today a class's published properties are listed only in its source file, inside a KAROMIL_IMPLEMENT_CLASS_WITH_PROPS block. That puts them far from the members they describe, so adding or renaming a member means editing two files that drift apart. A class should be able to list its published properties in its own header, next to its declaration, while the source file still builds the metaclass. A header must stay able to publish a pointer to a class it only forward-declares. Existing source-file blocks must keep working unchanged.

Right now KAROMIL_IMPLEMENT_CLASS_WITH_PROPS defines Name::StaticClass. It builds a static TMetaClass, creates a TPropertyPublisher<Name> p over it, and runs the caller's statements inside a lambda where Self is Name. The lines are the same everywhere, such as KAROMIL_PROP(Left).Default(0) or p.Prop("Color", &Self::Color, TypeInfoColor()). They just live in the .cpp. The band and memo source files have grown helper macros and functions, such as FRX_BAND_COMMON_PROPS and PublishSwitches, to share fragments. Those helpers hide each class's actual list, and I would rather each header stated its own list plainly.

The obvious idea is a static member function in the header holding the block. A plain function body, though, is compiled where it is written. Taking &Self::GetChild where GetChild returns a pointer to an incomplete class, or resolving a descriptor such as TypeInfoCursor that the header does not include, would fail there. Making it a member template, template <class Self, class P> static void PublishProperties(P& p), defers everything dependent on Self and P until the source file instantiates it. Names that do not depend on them, such as enum values used as defaults or TypeInfoColor, are still looked up at definition. I need to document that they must be declared before the class. For named descriptors defined in a header this one keeps out, I add a way to forward-declare the inline function. The source file that instantiates the block must then include the defining header, or the compiler reports an inline function used but never defined.

I split StaticClass construction into a detail macro that takes the statements to run with p in scope. KAROMIL_IMPLEMENT_PUBLISHED_CLASS calls Name::PublishProperties<Name>(p). The old macro keeps its lambda with Self bound, and Self gets [[maybe_unused]] so a block that never names Self stays warning-free.

The edge case I worry about is inheritance. If a derived class forgets its own block, Name::PublishProperties silently finds the parent's template, and the derived class re-publishes the parent's properties. To catch that, the block macro also declares KaromilPublishedSelf, returning a pointer to the enclosing class type via std::remove_cvref_t<decltype(*this)>. The member is never defined, only inspected. classes_detail::PublishesOwnBlock<Name>() still needs writing. It should compare that return type against Name* so that an inherited declaration yields false. The new macro static_asserts it is true. The old macro asserts it is false, so a class cannot both publish in its header and also pass a block in the source file. Like KAROMIL_CLASS, the block macro ends with private: so the class's following access stays as written.

I also add KAROMIL_PROP_MEMBER for data members named like the property, and KAROMIL_EVENT for std::function members with an event type name. Together they cover most lines that currently spell out p.Prop with a string. The header comment gets rewritten to show the new form first and the old one as still supported.

Beyond this header, each converted class needs a block in its own header in stored order, and its source file reduced to KAROMIL_IMPLEMENT_PUBLISHED_CLASS. The band switch helpers then go away. Tests should pin down that the property tables keep the same names, order, defaults and stored predicates for a converted class. They should also check that a subclass without its own block fails to compile, and that a header block naming a forward-declared class's pointer builds once the source file includes the full definition.